If the passcode lock's stored passcode can no longer be read, say it is corrupted or its key is gone, there is no way back into Tandry short of deleting files by hand. I want a launch-time option, `--reset-passcode`, that turns the passcode lock off before the run starts. It should appear in `--help` so a locked-out user can find it.

LaunchOptions::parse walks the arguments as a chain of exact matches and prefixed options. `--server-only` and `--no-window` set m_mode, and `--open` or `--scale` take a value. The request is a plain switch with no value, so it belongs beside the mode flags as an exact-match branch that sets a new boolean. It should not go through isOption and optionValue, which are for options that carry an argument. It also should not be a mode, because it combines with any mode. I add m_resetPasscode to the class, default false, with a resetPasscode() accessor next to scale(). I also add it to usage(), both in the synopsis line and as its own described entry, so `--help` lists it.

Parsing only records the request. Actually clearing the lock before the run starts has to happen where the options are consumed, probably at startup once the home is prepared, and that code still needs a look. Tests should pin down that the flag defaults to false, that it is set when given, and that it is accepted alongside `--server-only`, `--open FILE` and a bare file. A repeated flag should probably stay true. The usage text should mention the option.